The scene-switching header still says the document holds the design's items and is told before the design screen is rebuilt after printing. The design now lives with the program, so the comments should say that returning from print shows the program's design as the print screen left it.

Two comments describe the old handoff between screens. The file's opening note says the print screen's fallback page leads back to a design "whose items the document still holds". The note above showStart, showDesign and returnFromPrint says the document is told before the design screen is made on the way back from printing, so that it takes the design back instead of starting a new one. Keeping the design with the program means that notification step probably no longer exists. A reader following these notes would look for a document hook that should not be there, or would add one back.

I am only correcting the wording. The declarations, including the flipSeconds default and the rule that a screen which cannot be made changes nothing, stay the same. The new text says the program holds the design and that returnFromPrint shows it exactly as the print screen left it. I still need to check the implementation, and any code that calls the document, to confirm nothing still relies on the old notification. A test should pin down the behaviour itself: an edit made on the print screen must still be visible on the design screen after returnFromPrint, and a new design must not be started.